The main window still offers a lazily created global accessor that makes and opens the window on first call. The shell is meant to reach the window only through its command interface, not through a singleton. Remove that global entry point and update the header comment to match.

Today WinMain::Instance() checks s_instance. If there is none, it allocates a WinMain, connects qApp's aboutToQuit to deleteLater on it, and calls Event_Open. So any caller can quietly bring the main window into being, and open it, as a side effect. That hides who owns the window and when it starts. It also goes against the header's account: main() builds the session and hands it to the window, and a window made without one, as in tests, makes its own. With the shell now going through MainWindowCommands, the lazy accessor is a second route in. I want it gone rather than kept as a fallback.

I keep Existing(), since it only reports the current window or nullptr and creates nothing. Whatever still calls Instance() probably needs a look and has to move to the command interface. Whoever creates the window now also has to take over the aboutToQuit cleanup and the Event_Open call. A test should check that Existing() returns nullptr until a window is built, and that it creates nothing.